Every test fixture that points the engine at the asset tree saves and restores the global styles directory by hand with snprintf, and the preview tests each repeat their own actor list, camera save and draw loop. This duplication is fragile. It should live in one shared test-support place that every fixture reuses.

Right now the asset-tree fixture copies g_styles_dir into a saved_styles_ buffer of FILE_DIR_SIZE during SetUp. It then writes "<tree>/styles/" into it and copies the old value back in TearDown. The animation preview tests do the same thing with their own buffer. They also save g_camera and keep a vector of PreviewActor, with their own stand and draw loops. The enemy gallery repeats the actor list and the camera restore again. Every copy has to get the restore right, and the order matters. The styles must be put back after anim_sets_free_all and before the mem_usage check.

I'll have this fixture own a TreeStyles object. It is built from tree() in SetUp and reset in TearDown, in the same place the old snprintf restore ran. With the guard managing the directory, this header no longer needs core/file.h or cstdio, and it needs memory instead. The preview fixtures switch to ModelScene for standing, drawing, measuring and clearing. I should check that TreeStyles restores exactly the directory that was there before, and that nothing still reads the removed buffers. A test should pin down that g_styles_dir is the same after TearDown as before SetUp.